The setup-file module does two jobs. It parses and writes setup files, and it also reads the live mixer through CaptureSetup. That second job ties the file format code to the engine's lock and slot state. Reading the live channel table should move out of this module. Turning a relative slot name into an absolute one against a folder should become a reusable helper that other code can call.

Today CaptureSetup sits beside ParseSetup and WriteSetup. It takes the Mixer's lock to copy targetVolume and the sampleMemory presence, then reads slotName, locked and muted. Inline, it makes a relative slot name absolute against baseFolder: an absolute path or an empty folder leaves the name alone, otherwise the folder is joined with a backslash if the folder contains one, else a forward slash, and no extra separator is added when the folder already ends in one. That join logic is the only part that doesn't belong to the mixer, so I'm pulling it out as InFolder(folder, path) with exactly those rules. I'm deleting CaptureSetup from here, and its callers need a look to see where capturing the session lives now. I'm also swapping the local ParseSmallNumber for ParseDigits. That helper probably lives elsewhere, and I need to check it still enforces the 1 to 6 digits, digits-only rule.

Tests for InFolder should pin these cases: absolute paths and drive-relative "C:x" come back unchanged, an empty folder returns the path as is, a folder ending in a separator gets no second one, and the separator matches the kind the folder uses. The rate and level parsing tests should keep rejecting signs, blanks and seven-digit values.